When moving a bulletin into the protocol fails because of a database or server problem, the user does not get the transfer's own warning. The failure escapes this screen to a generic error box. That box doesn't explain which action failed or that the server connection was lost. The transfer should fail in place, with its usual warning, and should say plainly when the server is gone.

Today BitBtn1Click wraps the transfer in a try that catches std::exception. When moveBulletin reports that the bulletin is no longer free, the code throws a std::runtime_error just to reach that handler. The handler first calls vetra::db::rethrowDatabaseError(), which probably rethrows when the active exception is a database error. Only non-database failures reach the "Um erro ocorreu ao tentar transferir o boletim…" warning. So a server error during the move bypasses this screen entirely. I want database errors handled here, through the same warning box. vetra::db::saveFailureText(e, fallback) should give the lost-server wording when that is the cause and the move's text otherwise. The cotas report handler gets the same treatment.

I'll hoist the warning text into a local moveFailed and catch vetra::db::DbError by reference. I'll also stop using an exception for the ordinary "not free" case: when moveBulletin returns false, I refuse with moveFailed as a Warning and return. That removes the runtime_error and lets me drop the <stdexcept> include. One edge case is that non-DbError std::exceptions no longer get the warning and will propagate; I need to check that nothing in the block throws those on purpose. Tests should cover three things: moveBulletin returning false shows the moveFailed warning. A lost-connection DbError shows the lost-server text as a Warning on trvAmostraDisponivel. Any other DbError falls back to moveFailed.